Appending rows to the item table is slower than it needs to be. Every append lower-cases the row's location and looks it up in the per-folder index, even though a scan or a load delivers all rows of one folder in a row. Appends should get cheaper, and the table should behave exactly as it does now, copies included.

Today `Append` builds `LowerCase(item.location)` and indexes `rowsByLocation_` for every row. That means a string allocation and a hash lookup per row, even though consecutive rows nearly always share a folder. I plan to remember the last folder: its exact location string and a pointer to its vector in `rowsByLocation_`. When the next item's location compares equal, I push the row straight onto that vector. Comparing the raw location is stricter than comparing lower-cased ones, so a case-only difference just falls back to the lookup and stays correct. The pointer stays valid across rehashes because unordered_map nodes are stable, but erasing that key or clearing the map would invalidate it. So `Clear` resets it, and any other code that erases from `rowsByLocation_` still needs a look.

Copying is the real trap. A defaulted copy would carry a pointer into the original table's map, and the copy's appends would land in the original's index. So the cached folder must copy and assign as empty. The new test should copy a table after one append, append to the copy in the same folder, and check that the original still has 1 row there while the copy has 2.